When the interactive host is started in a terminal that curses cannot drive, for example with TERM unset or set to an unknown type, it does not fail cleanly. initscr() gives up by itself, and nothing tells the user in a useful way what went wrong. The host should detect that the terminal is unusable and print a clear message naming the TERM value. It should then still shut down the session it has already started and exit with a failure status. That way scripts and users can tell a setup problem from a normal quit.

Right now cTerminal's constructor dups stderr and points STDERR_FILENO at the log file before it does anything with curses. Only after that does it call setlocale and initscr(). initscr() has no failure return. If it cannot set up the terminal it writes its own message and exits the process. That exit skips session.Stop(), skips the destructor, and writes its text into a stderr that already goes to the log file. So a bad TERM gives a silent exit, or a confusing one, with the session never stopped. RunInteractive then ends with a bare return 0 whenever the session has started, so even when things work there is no distinction in the exit status.

The fix is to use newterm(NULL, stdout, stdin), which returns NULL instead of exiting. I move setlocale and newterm to the front of the constructor, ahead of the stderr redirection. On failure the fprintf then reaches the real stderr, the user's terminal, and can name getenv("TERM"), or an empty string when it is unset. I considered checking TERM by hand before initscr, but that only catches the unset case, not an unknown terminfo entry. newterm is the check that matches what curses really needs. Because newterm hands back a SCREEN*, I keep it as a member and pair endwin() with delscreen(screen) in the destructor so the screen is released.

The constructor has to leave a half-built object in a consistent state. So skin is set to NULL and savedStderr to -1 before the early return. The destructor returns at once when screen is NULL. That matters because otherwise it would call Skins.SetCurrent("text"), endwin() on a screen that was never set up, and delscreen() on a NULL screen. I add an Ok() accessor so the caller can ask whether the terminal is usable. Throwing from the constructor would also work, but the rest of this code does not seem to use exceptions. A plain check keeps the cleanup path obvious.

In RunInteractive the key-reading and painting loop is long. It would need to sit inside an if (terminal.Ok()) block, which deepens an already nested scope. I lift it into a static Interact(cSession&, cTerminal&) function with the same logic. The one small cleanup is that the intermediate speed variable is folded into the waitMs expression. The scope around the terminal stays in place, so the terminal, and with it stderr redirection and curses, is torn down before session.Stop() runs, as today. The keyboard thread now lives and stops inside Interact, still within the terminal's lifetime. The function returns 1 when the session cannot start or the terminal is not usable, and 0 otherwise. session.Stop() runs on both terminal paths.

One edge case is that cSkinCurses is probably created later in the constructor, after the raw/noecho setup. The early return must come before that, so no skin is registered against a missing screen. It is also worth checking that nothing else in the file calls initscr or relies on stdscr being set by it. After newterm, stdscr refers to the new screen, so existing drawing code should keep working. Whether callers of RunInteractive pass its result on as the process exit code needs a look as well.

A test should run the interactive mode with TERM unset and with a nonsense TERM value. It should confirm that the message shows up on the original stderr rather than in the log, that the exit status is 1, and that the session is stopped cleanly, with no leftover processes or lock files. A normal run with a valid TERM should still exit 0 on quit.